When a screen reader is on the weekly meal grid, moving onto a cell in a new row makes the reader say every cell of that row, not just the one asked for. Readers should announce exactly the current cell. Tests should confirm that only one cell ever reports having the focus.

The test helper focusedCell walks the grid's accessible children and returns the name of the first one whose state is focused. That hides a real fault. If two cells ever claimed the focus at once, it would still report the first one and pass. The grid is being reworked: cells become selectable items instead of table cells, the current cell also reports itself as selected, and a cell change is now announced from setCurrent and from a queued call after focusInEvent. The cell's focused and selected states now both derive from isSelected, so a stray second focused cell is a plausible regression that the test should catch.

So I keep scanning every child and remember the focused name. If a second focused cell turns up, I return a distinct string, "more than one cell focused", that no real cell name matches. Any comparison against an expected cell will then fail loudly. When no cell is focused, the result stays empty, as it is now. The table tests' role checks also need to move from Cell to ListItem and check for tableCellInterface instead.